The guidance state struct still carries the aircraft reading, the DATA page attitude and the fuel values, even though these come from the simulator link and are not guidance's own. Pages reach the struct through one shared Fms context. Each folder should own only its state and expose it on its own.

Today GuidanceState holds AircraftState, DataPageAttitude and FuelReading next to the leg index, hold and VNAV state. Code reaches it through fms().guidance, so the DATA page reads attitude from guidance and checks f.shell.simLinked from yet another part of the context. The simulator-sourced values belong with the sim link. The DATA page already reads them from simLinkState(), so GuidanceState keeps only activeSegment, hold and vnav.

The other folders are moving to an accessor over currentState<T>(), for example hardwareState() and navDbState(). I'll do the same with a guidanceState() inline accessor and include platform/CurrentState.h instead of AircraftState.h. The comment about one Fms instance goes. Every caller of fms().guidance.aircraft, attitude or fuel has to change, probably including the fuel pages and guidance code. I still need to check whether GuidanceModes.h supplies everything the remaining members need. A test should confirm that guidanceState() returns the same instance on every call.